Ball mode's no-input damping misbehaves when it is strong. If the damping on an axis is larger than one over the frame time, a ball rolling with no input should just come to rest. Today it can be thrown back the other way, because the damping removes more speed than the ball has. Damping should only ever slow the ball, at most to a stop. The ball and airplane tests should check this case. Their helpers also carry options that no test uses any more, and these should go so the tests stay easy to read.

The ball test builds a player ball through its `Ball` helper. The helper writes a Hero config with `forwardVelStep`, `noInputDamping`, `runDamping`, `dieInAirVel` and `dieInAirTime`, and the existing test drives it with `Push`. Damping is a per-axis vector, `noInputDamping`. From the symptom, the per-frame speed loss is probably the velocity times the damping times dt. When damping times dt goes above 1, that loss is bigger than the velocity, so the sign flips and the ball bounces backwards instead of stopping. Nothing in the current test sets a damping that large, so the fault goes unnoticed.

The fix belongs in the ball mode's damping step, and I still need to look at it there. The loss from damping should be capped at the current velocity on each axis, so the most it can do is bring that axis to zero. I prefer a cap over an exact exponential decay. The cap leaves the behaviour for ordinary damping values unchanged, and it gives a result that is easy to assert.

The test goes right after the no-board `BallMode_RulesUpdate` call in the existing board-steering test, which already has a ball and its data record `d`. I set `d->noInputDamping` to 100 on x and z and 0 on y. I give the ball a velocity of 5 along z and push with no input. `Push` should then return exactly -5 on z, which is the change that cancels the velocity and nothing more. Without the cap the value would be larger in magnitude, meaning the ball is sent backwards. An exact float match is fair here because the capped result is exactly the negated velocity. I leave y damping at 0 so that gravity and vertical motion do not get mixed into the check.

While I am in this file I want to trim the helpers. `Ball` takes a `y` and a `scene` flag that can place a scene entity "entity_Ball" at (5, y, 0) and then search `Entities()` for the non-player one. `Plane` takes a `heading` that rotates both the level item and the orientation passed to `PhysBody_SetOrientation`. No test uses the scene ball, the heights or the headings. So `Ball` becomes a plain player ball on a level at height 0, and `Plane` always faces +z with the item at (0, 5, 10). The airplane mode config no longer needs the trailing empty arguments to `WriteMode`. Once `heading` is gone, the sin and cos calls go with it.

The per-file `#include <gtest/gtest.h>` and the `using namespace entitytest` / `vehicletest` lines should come out here and in the sibling mode tests. That only works if `vehicle_fixture.h` brings in gtest and those names itself. I need to make that fixture change and check that every test including it still compiles, including the faketilt, mode-row and walking-level tests, which are being trimmed in the same way.

Other than the new damping assertion, the existing checks on board tilt and the airplane restart must keep passing. If they do, the helper simplification has not changed the setups those tests depend on.